Saving a workbook does its own atomic-replace dance: a hidden temporary file beside the target, hand-made permission copying, fsync and rename. The spreadsheet export already replaces its target through the shared checked file writer, so two paths now write finished xlsx files by different rules. Saving should behave like every other checked write: the old file stays as it was on any failure, a replaced file keeps its permissions, a new one gets the usual mode, and nothing is left beside the target. Error messages should still name the file once, in the workbook's wording.

Today SaveWorkbook reserves a name with a QTemporaryFile next to the target, closes it, and lets libxlsxwriter write under that name. It then stats the target to copy its mode, or reads the umask to get 0666 less the mask. It fchmods and fsyncs the temporary file and renames it over the target. That is a second copy of work the checked file writer already does, and probably less thorough. Going by ResolvedTarget, the writer likely follows a link to its real target, where a plain rename would replace the link itself. It also likely syncs the folder after the rename. Keeping two versions means they drift apart.

The export code already has the pattern I want. It lets the library write inside a QTemporaryDir, then copies the finished file through a TCheckedFileWriter. That lives in a local ReplaceFile there, so I will move it into the checked writer's module as a shared helper that both callers use. The temporary folder may sit on another filesystem, so a rename from it is not an option. Copying in 1 MiB pieces through the writer costs one extra pass over the file, which is fine for spreadsheets. The helper throws EFileWriteError, and it leaves the finished file alone, because the QTemporaryDir removes it. With the temporary folder, no hidden name is ever left beside the target.

There is a wrinkle with messages. EFileWriteError's text already says "Não foi possível gravar o arquivo …", and RaiseWriteError builds its own sentence around the path. Passing Message() through would name the file twice. So the error type needs to keep the bare reason and expose it, and SaveWorkbook passes only that to RaiseWriteError. The export keeps its current behaviour of wrapping Message() in EDataExportError. The header's default mode, kSharedFileMode, is described as "less the umask" for new files, with replaced files keeping their own permissions. That matches what the removed stat/umask code meant to do. The sys/stat, unistd and cerrno includes go away.

Tests should check several things. Saving over an existing file with unusual permissions keeps them. A new file gets the umask-based mode. A failed save leaves the old content intact and leaves no stray file in the target's folder. A path that is a folder still gives the "O nome é de uma pasta." error. Write-failure messages contain the file name once.